Near the two liquids' critical solution point, the liquid-liquid split is not found. R405A at about 81 kPa fails within some 0.3 K of about 177.7 K, and the flash reports an error instead of two liquids. The split should be found right up to the critical solution point, so that isobars through it work across their whole range.

Today split_as_liquids scales the trial's K-values by the widest log K to get Kl. It then runs split_by_substitution and gives up as soon as that returns false. Close to the critical solution point the two liquids differ only slightly. Successive substitution converges slowly there and stops short of the split, as with R405A at 177.4 K and 81 kPa, just under the point. Its last pass, though, is usually already a proper split: q between 0 and 1, and both densities positive.

So I keep substitution as the first try. When it fails, I take its last pass as the start for TPFL2's Newton method and accept the result only if split_found checks out. I flag that result with ll.exact set to false. Guessing a start from scratch, or loosening substitution's tolerances, would not suit this, because Newton converges quadratically once it is close. A degenerate last pass returns false as before. Tests should add an R405A state near 177.5 K in which the phases differ by only a few hundredths, so the required separation drops to 0.02. They should also extend the R405A isobar to 180 K, across the point.